The browser control's tab strip is static. The host has no way to open a tab on an address. Users cannot select a tab by clicking it, and tabs give no hover feedback. Tabs cannot be closed. Captions do not follow page titles. A page that asks for a new window or closes itself gets no tab handling. The strip should behave like a real tabbed browser: the host opens tabs by URL, users select, hover and close tabs with the mouse, and each caption shows its page's title shortened to fit. Blank pages read "空白页".

Today `TabResize` divides `Width()` among tab 0 and the entries of `List1`, clamps the width to between 1000 and 2700, and hands each tab to `layoutTab`. That is all the strip does. Nothing wires the `MTab`, skin, icon, caption or close-button arrays to mouse events. No browser's title reaches its tab, and `NewWindow2` and `WindowClosing` are never answered. So the missing piece is a whole behaviour, not one broken line.

I keep the existing model and put it to work. `List1` holds the open tabs in strip order after tab 0. `List2` becomes a pool of closed indices. A new tab reuses the first pooled index before it loads fresh array elements, and a fresh index is one past the largest in `List1`. I guard that step against the `int16_t` ceiling. If the index runs out, or any element or its browser cannot be loaded, the public `NewWindow` returns nothing and leaves both lists and the selection untouched. Loading only missing elements means a half-made earlier attempt is picked up rather than loaded twice.

I run each UI step under `ignoreErrors`, so one failing step does not abort the rest. A small variadic helper keeps those long sequences readable. Selection swaps between two of the three skin sets (selected, normal, hover), selected and normal, and shows only the selected tab's page. It shows the close button only when the selected tab is not tab 0, and it always raises `SelectTab` on a left press. Hover needs `SetCapture` so a tab hears the pointer leave and can turn back to normal. Qt's grab would outlive the click, so I release the capture on mouse-up. Moves over skin pieces go to the mouse-down handler, so dragging with the left button held selects. Icon and caption events are shifted into the tab body's coordinates. I move tab 0 to the top of the z-order so its open bottom covers the lines, as later tabs do.

Closing has traps. Tab 0 must never close. An index not in `List1` must be ignored, or removing "its" row would drop another tab. If the closed tab is the last one left, tab 0 is selected. If it is the rightmost, its left neighbour is selected. Otherwise the row goes and the tabs shift left. The closed page navigates to blank and its index goes to `List2`. `WindowClosing` cancels the component's own close and closes the tab instead. `NewWindow2` opens a blank tab and hands back its browser's `Application()`. If no tab could be opened, it does not hand the request to another tab.

Captions are set on title change and on every layout, so text is fitted to the current width by measuring with `LabelTest`. Measuring is text shaping and repeats for the same titles. I cache widths per font, clear the cache when the font changes, and cap its size. The width and fitting arithmetic moves into the tabstrip layout helpers so it can be checked apart from widgets. `layoutTab` then takes an integral width. The header needs the new handlers, the `Skin` enum and the cache members.

Tests should use a fake browser that can fail after a given number of loads. They should pin selection by each sub-element and ignore right and middle buttons. They should check hover skins and capture with real pointer input through the shown window, and the close-button pictures. Closing should be tested in each position, against tab 0 and against an unknown index, with the resulting strip left edges and list contents. They should also show that a failed `NewWindow` leaves state unchanged.